Loading a picture from a file reads the whole file into memory before the picture type ever looks at it. If someone opens the wrong file, such as a large archive or video, the program first slurps all of it and only then reports that it is not a picture. That wastes time and memory, and on very large files it can stall. The wanted behaviour is that a file which clearly cannot be a picture of the requested kind is rejected from its first bytes, with that kind's usual error message, while valid files still load as before.

Today TGraphic::LoadFromFile calls ReadFileBytes, which opens the file, checks with fstat that it is a regular file, reserves st_size bytes and reads everything in 64 KiB chunks before LoadFromStream sees any of it. The format check lives only inside each kind's LoadFromStream, so rejection always comes after the full read. I want to read a fixed-size head first, ask whether it can begin a picture of ClassType(), and read the rest only if it can. For that I am moving the open, stat and read logic into a reusable TReadableFile that can hand out a head and then the remainder, and I am reducing ReadFileBytes to a call to its ReadAll. That helper must keep the current errors: EFOpenError built from CannotOpenFile and strerror, EISDIR for directories, EINVAL for other non-regular files, and retries on EINTR.

On a failed head check I want the message to be the kind's own, not a generic one. Rather than duplicating every format's error text, I hand the head to Clone()->LoadFromStream, which should throw the same exception the full load would. Using a clone keeps the current object untouched and probably avoids firing OnChange. If the kind's loader unexpectedly accepts the head, I still throw EInvalidGraphic with CannotOpenFile and a plain reason, so a mismatch can never slip through to a full read.

Edge cases include files shorter than PictureHeadSize, which PictureHeadFits must handle without treating a short but valid head as a mismatch, and empty files. ReadAll after ReadHead must return the whole file, including the head bytes. Tests should check that a large file with a wrong signature is rejected with the kind's message and leaves the graphic unchanged, that valid files of each kind still load, that tiny and empty files behave as before, and that open errors on missing files and directories keep their messages.